Busy or unusual host MIDI can make the audio callback touch the heap. When the host sends long sysex, or more events in a block than the reserved room holds, copying the block with note numbers raised grows the target buffer on the audio thread. Rendering should never allocate once prepared, whatever MIDI arrives. Messages that cannot fit should be dropped quietly instead of causing allocations mid-block.

Right now copyWithNotesRaised clears the target and copies every event from the source. It raises note numbers on note-ons and note-offs and copies everything else as it is. The target's room is reserved ahead of time, but nothing limits what gets written into it. A 4 KB sysex, or thousands of events in one block, forces the MidiBuffer to reallocate on the audio thread. Only short channel messages matter downstream, meaning status bytes 0x80 to 0xef with at most three bytes, because that is all the keyboard state and the voice read. So I will filter to those and stop after maxEvents. I prefer this to reserving a bigger fixed buffer, because any fixed size can still be overrun.

The caller has to size its buffers from the same arithmetic. Each short event costs an int32 position, a uint16 size and 3 data bytes. I'll put that in a constexpr helper so the host-event limit plus the room for clicked keys turns directly into reserved bytes. Edge cases: zero-length events, system messages including short sysex, and realtime bytes at 0xf0 and above are all skipped, and events past the cap are dropped. A test should run processBlock with a 12-byte sysex, a 4 KB sysex and 2000 mixed events while counting allocations, and expect zero.